The shortcut grid in the Qt front end only displays a table. It does not know which row the application model treats as current. When the user clicks a row, the model's row does not change. When the model moves its row or edits the table, the grid's selection does not follow. The grid and the model should stay in step both ways, so that commands acting on the "current shortcut" work on the row the user actually sees selected.

Right now GridView is built from a const ShortcutTable and wraps it in a ShortcutModel. It reloads once and sets up its columns, and nothing else ties it to the form-level grid object. That grid object is probably a StringGrid that holds both the Table and a 1-based Row. So the view has no path to write a selection back, and no way to notice that the table or row changed underneath it.

I'll have the view take the StringGrid by non-const reference and keep it. The model is still built from grid.Table. For the view-to-model direction, I'll hook currentRowChanged on the selection model and write current.row() + 1 into grid_.Row, since the view is 0-based and the grid row is 1-based. For the model-to-view direction, I'll add Mirror(). It reloads only when Table.Revision() differs from the last revision shown, which is cheaper than reloading on every pass and keeps the scroll position. After that it calls ClampRow, so a shrunken table cannot leave Row out of range, and then selects Row - 1. While Mirror runs, a syncing_ flag mutes the signal handler. Otherwise SelectRow or Reload would write a row back mid-update, and a reset could report a transient row. The handler also ignores invalid indexes. I'm including ui/controls.h for StringGrid.

Whatever constructs GridView has to pass the grid now, and the main view's Mirror probably needs to call this one. Tests should pin down that clicking row N sets Row to N+1. They should also check that setting Row and mirroring moves the selection, that shrinking the table clamps the row, and that an unchanged revision skips the reload.